The date format (the "31x01x2005" shape) runs through its own special code path in Ajusta, but nothing checks that path against the reference model when the separators are arbitrary bytes or a digit is spoilt. A bug there would go unnoticed. That coverage is wanted.

The existing tests compare Ajusta with the model on random texts up to 255 characters. Random texts almost never hit the exact ten-character date shape, so the road that usual dates take for Forma<8, Tipo::data> is barely exercised. I want an exhaustive check on that shape. It should put every pair of byte values in the two separator places, 2 and 5. That covers digits, letters, the usual slash or dash, and high bytes cast through char, which may be signed.

For each pair I also spoil another place with a '-': position 0, position 9, or 10. Position 10 is past the end of the ten-character string, so that case leaves the text intact and keeps the plain date in the mix. The test loops over all 256 by 256 pairs and calls confere for each. It stops at the first mismatch so one failure does not flood the output. No production code needs to change for this check.